Rolling the mouse wheel over the on-screen encoder knob jumps several detents per notch instead of one, so it cannot be stepped precisely. One wheel notch should give exactly one detent, away from the user being +1, the same as one click of the real encoder.

Right now the window builds a plain QDial with wrapping over 24 steps and keeps a lambda and encoderDialValue_ that turn value changes into the shorter signed step count. The wheel goes through QDial's own handling, which scrolls the wheel-scroll-lines amount, probably three, per notch. I'll move the knob into its own QDial subclass next to KeyButton and SpringSlider. It keeps the wrap logic in follow() and emits turned(±1) once per detent. The window then only connects turned to turnEncoder and drops encoderDialValue_ and kDialSteps.

The subclass overrides wheelEvent. It adds angleDelta().y() into a running total and takes one step for each full 120, so finer wheels still count. For each step it moves the knob by calling setValue, going from 0 to 23 by modulo. That way the knob shows the turn, and follow() emits the detent, so nothing is sent twice. A test should check that one 120 delta emits exactly one +1, that two 60 deltas emit one, and that wheeling down from 0 emits -1.